The reference server does not let me say which HTML bundle it serves. It always serves the app's own content. For testing and demos I want to point it at another folder from the command line, the same way the data and templates folders are chosen. The usage message should list this option too.

Right now the server's main parses --port into its own port field and --data-dir, --templates-dir and --shape-predictor into the ServerOptions it hands to ReferenceServer::create. The server has gained a content route that serves an HTML bundle. Its folder lives in ServerOptions::contentDir, which defaults to VELORIN_SERVER_CONTENT, the app's own bundle. Nothing on the command line reaches that field, so anyone running the binary is stuck with the default. create fails if the content folder is missing. That means a bad path is already reported through the existing error path and needs no extra check in main.

I'll add a --content DIR branch beside --data-dir and have it store the value in arguments.options.contentDir. I'll use the same value-taking pattern as the other options, so a missing value probably falls through to the usage path the way the others do. I'll update both the header comment and the usage text. The usage line now runs long, so I'll split the string across two lines. A test should start the server with --content pointing at a temporary folder and check that the content route serves a file from there. It should also check that a nonexistent folder makes startup fail.